When a disc's volume is mounted but cannot be opened, the format, console and close sessions still go ahead. This happens when the driver host serving the volume has no free place left or its socket refuses the user. The sessions lock and block I/O on a volume handle that never opened and then write to the disc underneath a mounted file system. In that case each session should stop before touching the disc. It should leave the drive free and, where there is a UI, tell the user the open error and that the disc was not changed.

Today each session's Begin opens the volume and goes straight on to LockAndBlock. Format and console first take the mutex, prevent medium removal and send the drive-lock notices, and format also starts the elapsed timer. Close takes the drive lock first. Nothing checks whether the open actually succeeded. When a driver host refuses the open, for example with 1450 because every place on its channel is taken, or with ERROR_ACCESS_DENIED because the peer is not its user, the session still proceeds. Formatting would then pull the disc out from under a volume the system still has mounted. The sessions need to ask the volume whether it is out of reach right after Open and back out if it is.

The back-out has to undo exactly what each Begin already did, and in a sensible order. For format that means stopping the elapsed timer, allowing medium removal, releasing the mutex, posting the released notices, then releasing the volume and telling the host. Console sends its notices synchronously, so it sends the released notices before freeing the mutex and allowing removal. It has no host to tell. Instead its volume keeps the open error after Release, so the program can report it. Close only drops its drive lock. I read OpenError before Release in the UI sessions to be safe, and each Begin returns false.

I considered letting LockAndBlock fail quietly on a bad handle instead. That would hide the reason and give the user nothing to act on. A new host callback, ShowVolumeOutOfReach(error), lets the dialog say plainly that the disc is mounted, could not be locked, and was not changed. The test Host stub and every other ISessionHost implementation need this callback too, and those still need a look.

The test should run both errors, 1450 and ERROR_ACCESS_DENIED, through all three sessions. For each one it should pin the full ordered step log, including "open volume failed" followed by the undo steps and then the ui message carrying the error. It should pin the notice sequence for the format session and the combined sequence for console. It should check that the console session reports OutOfReach with the same OpenError. It should also confirm that IsDriveFree('E') holds afterwards, so nothing is left locked.